Today the first SIGINT or SIGTERM asks the program to stop and a second one ends the process. But a program that is busy may refuse a stop and carry on. After that, the next signal, however much later, still counts as the second and kills the process outright. A refused stop should be over: the next signal should be a polite request again. Only a further signal that arrives while that new stop is still running should end the process. This matters so that a busy program can turn down one stop without losing the next.

StopSignals hands the first signal to the program's callback as a request and ends the process on a second one, as the existing test pins down. Nothing lets the program say it did not act on the request. So the state stays "a stop is in progress" forever, and any later signal ends the process as the second of two. I want the program to be able to report the refusal, probably through something like stop.Refused(), and that resets the state so the next signal is a fresh request.

The natural place to refuse is inside the callback itself. There the program learns it was asked and can see it is busy. So calling Refused from within the handler must work, whatever thread StopSignals runs it on. That needs checking against how it dispatches, so that it neither deadlocks nor races the counting of the next signal.

In the test helper Child, I add a refuseFirst option. The callback captures the StopSignals object by reference and keeps a mutable refused flag, so it refuses only the first stop it is handed. The Child already starts a thread that would otherwise take the signal, which keeps the delivery realistic. The new test sends SIGTERM three times and checks each step. The first is heard and refused. The second is heard again while the child lives on. The third, sent while that unrefused second stop still runs, ends the child by SIGTERM. The existing tests keep the default of no refusal, so they are unaffected.